Tests and callers reach into object rows with bare column numbers such as `cell(row, 1)` or `cell(15, 6)`. Nothing says what column 1 or 2 holds, so the tests are hard to read and break silently if a row's layout changes. Accesses should name the field they mean.

Right now this test clears the runway's middle-marker start with `s.object(Kind::Piste, 3).cell(rows::piste::MmDebut, 1) = Cell()`. Column 1 here is the row's main value, but the literal 1 does not say so. Across the project we are moving to named accessors: `value(row)` for the primary column, `distance(row).unit` for the unit column, and `cols::...` names where a row has several fields. Using `value(rows::piste::MmDebut)` makes the intent plain and ties the test to the model's layout instead of a magic index. It is the natural choice over `cell(row, cols::Value)` because this is the plain single-value case.

Behaviour must not change. The cleared cell is the same one, and the expectation that the `Im(` line maps to no runway stays the same. Other tests and the document code get the same treatment. Whether any leftover numeric `cell()` calls remain elsewhere still needs a look.